Databases created by earlier versions kept money amounts exactly as they were typed, so bill lines and receipts can hold values such as 1.005 or -0.125. Once such a database is opened and upgraded, these sub-cent values stay stored. Statements and totals then add up figures that differ from what the grid shows. On upgrade, every stored amount should be rounded to the cent by the application's single money rule: half up, with a negative value cut toward zero. The upgrade log should say how many rows changed. Each month's statement must still open exactly where the previous month closed.

The layout test can build a database at layouts 1, 2 and 3, or from a shipped script. It checks that opening such a database upgrades it to the current version. None of these cases covers amounts with more than two decimals. Earlier versions stored je, zkhje and hkje as typed, so a real customer database may carry 1.005 in a line or -0.125 in a receipt. An upgrade that only reshapes tables leaves those values in place. Statement sums are probably computed over the stored columns in SQL, so they drift from the rounded figures the user sees row by row.

I am adding an upgrade step that rounds the money columns in place, so I need a layout-4 case in the harness. The simplest way is to upgrade the scratch database fully and then stamp it as version 4. The new step then runs again over an already rounded database, which probably shows that it behaves on data with nothing to fix. A new data row, "layout 4, amounts kept as typed", feeds that case into the existing olderLayoutsAreUpgradedOnOpen check.

I could round only at display time, but the statement's opening balance and totals come from sums over stored rows. Every reader would have to repeat the rounding, and SQL and C++ would have to agree on half-up with negatives cut toward zero. Fixing the data once on upgrade gives a single source of truth. The rule is the same one the rounding helpers now apply to both lines and receipts; the separate "toward zero below" flag is going away.

The dedicated test starts from the unversioned "first" script. It inserts July, August and September lines and receipts for customer 乙, and the amounts sit exactly on the edges of the rule. Values of 1.005 and 0.015 round up, 1.125 rounds up, -1.239 and -0.125 cut toward zero, and 10.00 must stay untouched. Six lines contribute je and zkhje each, and four receipts contribute hkje, so the log must report 16 rows. I build the expected message from Layout::currentVersion() so it does not break when the version moves again. Because it is registered with QTest::ignoreMessage, the test probably fails if the message never arrives, and that pins down both the count and the logging.

The test then checks the stored values directly, including "10|10" for the line already on a whole cent. Next it builds August and September statements through BuildStatement and reads the opening and total rows from x_cwmxb. In August the opening row is 2.02 of sales, 0.04 of receipts and a 1.98 balance. The period adds 1.8 of sales and 1.01 of receipts, closing at 2.77. September must open at 3.82 and 1.05 with a 2.77 balance, and close at 12.77. This checks that rounded history carries over consistently across months, not only that single rows are right.

Elsewhere, the upgrader needs a way to record log lines, and the column list must cover every money column: amounts, discounted prices and the statement tables with their backups. Quantities and unit prices must keep their decimals. The other rule tests move to the unified rounding as well.